When a conversion run uses slow external converters, there is no way to stop it part way: the user has to wait for every file to go through, even after realising a setting is wrong. A run should be stoppable from the keyboard with Escape and with a visible stop control next to the progress bar. Stopping must leave things as they were before the run: the previous data file is left untouched, no temporary files remain in the working folder, the window is usable again, the project is not marked as changed, and the folder display comes back.

Today, starting a conversion through the start menu action runs each registered file's converter command in turn. Judging by what I want to check afterwards, the run probably shows the input being processed in the lbCurrent line edit and advances the shpProgress bar, and it works in the folder from CurrentDir, writing temporary files there before producing the data file named by Save_file. The window is disabled while this happens, so nothing the user does reaches the model, and the run has no point at which it checks whether the user wants to stop. With a converter that sleeps, six files mean a long wait.

I want a stop request honoured between converter invocations, or by cutting the current one short. The trigger call runs its own event loop while converting, so keystrokes and clicks can still be delivered. Escape has to reach the window even while it is otherwise disabled, and I need a stop button, cmdStopConversion, that is hidden normally and shown only during a run. On stop, cleanup is what matters: any vorl* intermediates and vorproj.tmp in the folder must be deleted, the existing output must not be overwritten or truncated, which means the final file may only be written after every converter has finished, NewAccess must stay false, the window must be enabled again, the button hidden again, and lbCurrent restored to the folder text it showed before. I prefer one cancellation path that both Escape and the button feed into, rather than two separate handlers that could drift apart in what they clean up.

Edge cases: the stop can arrive while a converter process is sleeping, so waiting on the child has to notice the flag, and probably kill it, instead of letting the remaining files run. A stop on the very last file must still leave the old data file in place. The protection against model calls during library conversion must still hold, so the stop button must not open a path for other input.

The test loops over both ways to stop. Each converter appends a line to a log, sleeps 0.3, then copies its input. A timer polls until the bar reaches 1, notes the lbCurrent text (it should name in1.bin, the second file), then presses Escape or clicks the button. Afterwards I check that out.dat still reads "previous", that the log has fewer than six lines, that no vorl* or vorproj.tmp files remain, that the window is enabled, that NewAccess is false, that the stop button is hidden, and that lbCurrent shows the folder again.